Reading lines of comma-separated numbers goes wrong when the process runs under a locale that uses a comma as the decimal mark: values such as 1.5 are not read as 1.5. Numbers should be read as plain decimal the same way in every locale, so files load identically everywhere.

Today `Numbers` copies each field between commas into a `std::string` and parses it with `std::strtod`. It rejects the field if it is empty, if anything is left over, or if the value is not finite. `strtod` follows the C locale's decimal separator, so under a comma-decimal locale "1.5" stops at the dot and fails the leftover check. It also accepts things outside plain decimal, such as leading whitespace and hexadecimal forms. I am switching to `std::from_chars` with `chars_format::general`, which ignores the locale, rejects whitespace and hex, and reads straight from the `string_view` without a copy. I am not setting the locale globally, because that would affect unrelated code. `from_chars` does not accept a leading '+', so I skip one if present. The `isfinite` check still rejects "inf" and "nan", which `from_chars` would otherwise parse. The toolchain needs floating-point `from_chars`, and the header `<charconv>` has to be included.

Tests should set a comma-decimal locale and confirm that "1.5,2" parses. They should check that "+3" is accepted, and that "", "+", " 1", "0x10", "inf" and "1e999" are rejected. They should also confirm that a field count mismatch still fails.